The check that a requested block range lies within the pager's memory and is in order is written out separately in several places. These include the pager transfer, the USB board driver, and both the read and write paths of the parallel-port driver. The parallel-port copies throw without naming the offending range, while the others include it. I want one shared definition, so every transfer step rejects a bad range the same way and reports the same message.

Right now the pager transfer file and the USB driver each keep an identical private requireRange in an anonymous namespace. It throws std::invalid_argument when first is negative, when last is at or past EepromImage::kSize, or when first exceeds last, and the message carries "first..last". The parallel-port driver's readBlock and writeBlock inline the same condition but throw the bare "pager address range out of order" with no numbers, so the same caller mistake reads differently depending on the link. Keeping more copies in more anonymous namespaces would let them drift again. I'll put one inline requirePagerRange in the shared driver header that all three already include, since it carries EepromImage and LinkKind. That header then needs <stdexcept> and <string>. An inline function in a header avoids adding a source file for a two-line check.

The condition itself stays exactly as it is, so valid ranges behave the same everywhere. The only visible difference is that the parallel-port path now appends the range to its message. I'll confirm nothing matches that shorter text exactly. Tests should pin the boundaries: 0..kSize-1 passes, first equal to last passes, and first -1, last equal to kSize, and first greater than last each throw std::invalid_argument. The read, write and verify calls on PagerTransfer and both drivers should throw it before touching the board.